Three places in LoudnessHistory read a queued window from a row's ring and run the shared transform, each repeating the same setup. Two of them call the pool without checking it exists. I want one consistent path that fails cleanly for a missing row or channel.

Today spectrumOf, addToCollector and replaceOldestRecord each declare older, newer and olderCount locals and call the pool's readWindow. Each then calls computeMagnitudes, computeMagnitudesAdding or computeMagnitudesReplacing on rows[MEASUREMENT_SOURCE].getFft(). spectrumOf goes through a pool variable it obtains earlier. The other two call getPool(r)->readWindow directly, so a null pool would be dereferenced. The rationale that one FFT serves all rows and keeps its buffers cached is written only at the spectrumOf call site.

I'll add a private readWindow(r, c, window, samples) that fetches the pool, returns false when it is null, and otherwise forwards to the pool. A small struct holds the two sample pointers and olderCount, so the three outputs travel together. I'll also add a transformer() accessor and move the shared-FFT comment onto it. That puts the choice of row in one place instead of three.

I considered passing three out-parameters through the helper, but the struct is clearer. Nothing else in these functions changes: each failure path keeps its own result, nullptr or false. A test should cover a row with no pool. It should check that addToCollector and replaceOldestRecord return false without touching pendingCount, entries or transformCount. It should also check that a valid window gives the same magnitudes as before.